When a batch document's input path is changed, the run-file clash check that a page performs still answers from the old, recorded input until the settings are noted again through MarkSettingsChanged. As a result, it can refuse an output that is only the old input file, which is no longer read. It can also miss a clash with the new input. The check should follow the input the settings name now.

Today, MarkSettingsChanged is what updates the file record. Until it runs, fileio::RecordClash(input) still reports the old input as a file the program reads, and RecordClash(third) reports nothing for the new one. FindRunFileClash probably relies on that record for the input's role, so in the window between SetPath and MarkSettingsChanged it judges against a stale path. I don't want to force a note of the settings from inside the check, because that would give a query a side effect. Instead, the check should treat the input path it is given, which is the current one, as the file being read. It should keep using the record only for files the record still legitimately holds. I still need to look at how FindRunFileClash combines its arguments with the record so that other clashes stay reported.

The test pins down this window exactly. Before MarkSettingsChanged, RecordClash(input) still fails, which shows the record really is stale. Yet FindRunFileClash with third as input and the old input as output reports no clash, while using third as both input and output does report one. The existing assertions after MarkSettingsChanged stay as they are. A few long EXPECT_EQ message comparisons in this test and in sibling tests only get rewrapped, and their expected text does not change.